Three places in the address book work out the display names of the five custom fields, each with its own loop: the add-contact dialog, the spreadsheet import dialog and the .xls export. They should agree from a single source so the labels and export headers cannot drift apart.

Today ExportContactsToXls walks m_frame.m_vecCustomFields once for each n from 1 to 5. It compares C_Custom against "M_custom<n>" without regard to case and takes C_Name as the column title, or an empty title when nothing matches. CAddAddressBookDlg::OnCreate and CAddrExcelImportDlg::OnCreate repeat the same match into a local array of five QStrings. I'm moving that lookup into one helper, CustomFieldNames, which returns a std::array<QString, 5> indexed by slot, so all three callers share it. The export then just iterates the array to write the five header cells after kExportTitles.

Behaviour has to stay the same. An unmatched slot stays empty, the comparison stays case-insensitive, and when two definitions name the same slot the last one wins, because the old loops kept overwriting. The dialogs index the std::array with size_t(i). The new .xls import test covers the read path. Export headers are probably already covered, but that is worth a look.